The schedule window's month grid keeps fixed row and column sizes. At many window sizes some weeks or days fall outside the view and have to be scrolled to. The whole month should stay visible and fill the available space as the window is resized.

Today FrmTool_SCED builds m_grid with left-top aligned columns and word wrap on. It leaves the header sections at their default sizes, so the grid's cells do not follow the widget's size. A small window hides part of the month behind scrollbars, and a large one leaves empty space. I want both headers to stretch so the seven columns and the week rows divide the viewport between them. Setting fixed sizes computed in a resize handler would also work, but stretching through QHeaderView does this without extra code, and that needs the QHeaderView include.

Stretching can squeeze cells down to nothing, so I give the grid a minimum size of 7×60 by 6×40. Six rows covers months that span six weeks, and below that size the layout, not the cells, gives way. A Grid method that sets the default row height probably still runs but no longer matters while rows are stretched, so I need to check which calls here rely on it. A test should resize the window and check that no scrollbar appears and that every day cell is visible.